When many events or source changes arrive in a burst, the log view and source list tie up the interface. Each log event is inserted, and an old one dropped, on its own. Both views should gather changes and repaint at a steady pace, while still reacting promptly to the first change.

Today the source model drives a single-shot QTimer by hand. sourceChanged starts it at 0 when it is idle. announceChanges restarts it at ChangeInterval whenever it has something to report, and lets it lapse when a rest finds nothing. clear() stops it. The log model has no such pacing. Every append does its own beginInsertRows, plus a one-row removal at Capacity, and the view resizes its columns to their contents each time. I want the same "report at once, then rest and gather" behaviour in the log. So I am moving that logic into a shared helper built from an interval and a callback, rather than copying the timer dance. The callback's bool says whether anything was reported, which replaces the early return and the restart.

announceChanges therefore returns false when nothing changed and true otherwise. The constructor no longer wires the timer, and clear() no longer stops it. A late tick after a reset should then report nothing, probably, but that still needs a look. The log keeps a waiting list trimmed to Capacity. It shows that list with one removal and one insertion, and writeCsv flushes the list first, so it stops being const. Tests should pin down that the first change is announced at once, that a burst inside the interval becomes one insertion, that the throttle goes idle after an empty rest, and that the log stays within Capacity.